Windows now paint into back buffers sized in device pixels, but PaintImage still places and sizes images in logical coordinates. On scaled displays, images land in the wrong spot at the wrong size and get stretched needlessly. Images should map to the correct device rectangle, and be copied pixel for pixel when their size already matches.

PaintImage takes a destination of dx, dy, dw, dh in logical units. Today it compares dw and dh with the source size sw and sh. If they match it calls CopyFrom at dx, dy, and otherwise it calls StretchFrom. Because the draw surface now holds device pixels and the window keeps paintMap_, those logical numbers no longer address the surface. I will map the destination through paintMap_.Rect to get a device rectangle. Then I will compare that rectangle's width and height with sw and sh to decide between CopyFrom and StretchFrom. Callers such as the plot and the glyph button now build their images at device size, so the common path stays a plain copy. Mapping the rectangle, rather than scaling dw and dh on their own, keeps the edges consistent with the other rectangles mapped through paintMap_.Rect.

The callers keep passing logical rectangles, with the source size in image pixels. For example, the glyph button's sunken shift converts one logical pixel into its device offset. A test should pin down several cases. With an identity mapping, behaviour must be unchanged. At a fractional scale, a device-sized image must be copied without any stretch, and its placement must match PaintRect for the same rectangle. An image whose size differs from the target must still be stretched into the mapped rectangle.